On Windows, draining the serial port's output can hang for good. When a line stops taking bytes, for example because flow control holds it or the device has stopped reading, the drain call never returns, and the program that sent the data hangs with it. Draining should give up once a time limit given by the caller has passed and report that it timed out. A drain that finishes normally should still flush as it does today. This matters because a stuck peer must not freeze the whole program.

Right now Win32SerialDevice::Drain is just Check(::FlushFileBuffers(handle_.Get())). FlushFileBuffers blocks until the driver has sent everything in its output queue. Nothing in the handle's setup bounds that wait, so on a line that has stopped taking bytes the call sits there forever. The interface now passes a std::chrono::milliseconds limit to Drain, so the Windows side has to respect it. I can't cancel FlushFileBuffers partway through. What I can do is make sure it has nothing left to wait for.

My plan is to poll the output queue until it is empty. QueueStatus already calls ClearCommError, and the COMSTAT that comes back includes cbOutQue. I'll add an optional outgoing out-parameter that defaults to nullptr, so the existing callers that pass only queued keep working unchanged. In a loop I read outgoing. Once it is zero I call FlushFileBuffers and return its result. If the deadline from Clock::now() plus limit has passed, I return TimedOut(). Otherwise I sleep for whichever is shorter: the time left, or my estimate of how long the queued bytes take on the wire. For that estimate I count 10 bit times per byte, so the sleep in milliseconds is outgoing times 10,000 divided by the baud rate, plus one so it never rounds down to zero. A side benefit is that ClearCommError keeps counting latched line errors while I wait, the same way it does for reads.

To make that estimate I need the baud rate, which the device doesn't store at the moment. SetCommState will record dcb.BaudRate once ::SetCommState succeeds. The field starts at 9600. I'm making it a std::atomic<std::uint32_t> because Drain may run on a different thread from the one that sets the state, and it isn't one of the records that mutex_ guards. Inside the divisor I'll use std::max with 1 so a rate of zero can't divide by zero. The uint64_t multiply keeps a large queue from overflowing. I'll also need <atomic>.

Edge cases. A limit of zero, or a deadline that has already passed, should do one queue check: it flushes if the queue is empty and reports timed out if not. A ClearCommError failure returns that failure immediately. FlushFileBuffers is still called after the queue shows empty, so the final flush behaves as before. Tests should cover three things. With the output queue held at a nonzero count, Drain must return TimedOut within roughly the limit. An empty queue must reach the flush and return Ok. The sleep estimate must follow the baud rate that was set. I also need to check that every other implementation of SerialDevice, and every caller of Drain, now passes a limit.